Stored eye results are trusted as soon as their JSON parses. A row holding a pupil-to-iris ratio of -5 or 100.5, a confidence of 7, a grade like "Z<b>" or an empty grade, an absurd nerve-wreath ratio, or an object padded with a hundred thousand unknown keys is still read and shown as a measured result. Such an eye should count as unreadable, the same as damaged JSON, so the screen never states a result nobody measured.

Right now readRecord takes the stored text and hands it to R::fromJson after Json::parse. If the parse works, the record is used. Nothing checks that the values could have come from the analysis, which only stores percentages from 0 to 100, a confidence from 0 to 1 and a grade from A to D. The object is also unlimited in size: a record padded with unknown keys gets read completely before anything rejects it.

I'll go through the shared readRecordJson reader, which probably refuses any object with more than 256 keys, so the padding is rejected early with an invalid-JSON error. Then, for EyeAnalysisResult only, I'll check each shown field against its range and throw RecordReadError on a failure. That makes the existing "unreadable text stops the reading" path take over, with no new failure mode. The comparison has to be written as "not (value >= low and value <= high)" so that a NaN fails as well. anwRatio and anwAssessment are optional and are checked only when present. The grade must be exactly one character from A to D, which rules out an empty grade.

The table-driven stored-results test gets new cases: each out-of-range field on the right or the left, a non-letter grade, an empty grade, and a right eye padded with 100000 keys. Each should make that eye unreadable and stop the reading there, so the anisocoria is not read either. One more case sits exactly on the limits (ratio 100, ellipseness 0, confidence 1, grade D, anwRatio 0) and must still be read, so the bounds are proven to be inclusive.